When a simulated sound card runs but nothing is ever played, no output WAV file is produced at all. The run should still yield a silent file that covers the whole run, in the card's capture format, so downstream tooling always finds a file of the expected length.

Today TWavOutput opens its file lazily in Write, using the first format that plays. FinishOutput in TSimCard only calls Finish when Opened() is true, passing a frame count it computed from the output's Rate(). If no stream ever plays, the file is never opened, so nothing is written. To fix that the output has to know some format before any playback. OpenStream already has the stream's format in hand, so I will hand it to each sink's output there as a fallback. Only the first one counts, so a later stream cannot replace it. Finish then opens the file in that format when nothing has been written.

Because the file may only come into being inside Finish, the caller cannot ask for the rate beforehand. So Finish takes the time in nanoseconds and does the frame conversion itself. I split the seconds part from the remainder to keep the multiply from overflowing, and clamp negative times to zero. I also pull the sf_open logic into an Open helper that both Write and Finish can share, and drop Opened and Rate. Tests should pin down three things: a run with no playback gives a silent file of the right length in the fallback format, a file that has played keeps its first format, and a failed open is not retried.